Two things go wrong around dead runs. When the empty marker of a dead, unfinished run is cleared away, the zeroed journals the killed run left beside the files it names stay behind. Clearing them should also tidy those up, for the main marker's files and for the parts removed with it. Separately, the check that files still stand as they were copied should compare against the copy itself whenever this user can read it. It should fall back to the marker's recorded hash only otherwise, and count a file as changed when neither is available.

In files_as_copied, a marker that carries a hash is checked only by streaming the file through StreamHash and comparing the length and value with the marker's. The copy is read byte by byte only for a first-version marker that has no hash, and that happens whether or not this user can read the copy. I want the order reversed. When ::access on c.copy with R_OK succeeds (its owner, or root), same_bytes against the copy is the direct answer and is used first. Otherwise the hash is used if the marker has one. A first-version marker whose copy can't be read gives nothing to check against, so the file counts as not the same and `which` names it.

remove_unfinished deletes the dead empty marker and the dead parts it names, but the journals the killed run left zeroed beside those data files stay. The put-back path already handles this in dropDeadJournals. It keeps only regular journals with one link owned by the run's user or this user whose first eight bytes are zero, and unlinks each under the file's writer lock after rechecking the inode. Rather than copy that logic, I'm moving it into a shared drop_zeroed_journals(dataFiles, runOwner), declared in the runs header, and having dropDeadJournals call it with `left` and the unit's owner. In remove_unfinished I gather named_copies of `here` and of each part I remove, and I must collect each part's names before remove_piece(part), since removal takes the marker away. Then I drop the journals with here.owner before removing `here` itself.

Tests should pin down several cases. A zeroed journal beside a named file is removed when the unfinished marker is cleared, including one beside a part's file. A journal with non-zero head bytes, or one owned by another user, is left alone. A readable copy decides sameness even when a hash is present. A first-version marker with an unreadable copy reports the file as changed.